Saving a layered image is slow because every raw bitmap and mask block goes through zlib's deflate at its default level. Saves should get much faster while keeping the file format unchanged, so that existing readers and older builds still inflate the blocks. The compressed size may grow only slightly.

Today ZCompressToStream goes through TZWriter. TZWriter opens a zlib deflate stream at Z_DEFAULT_COMPRESSION and has deflate write its output into a fixed ZChunk buffer. It collects the output in a vector, reserved to deflateBound up front, because the block length has to be written before the bytes. All the input is already in one buffer, so the streaming buys nothing here, and zlib's deflate is the bottleneck. libdeflate can write the zlib format in a single call. Level 3 looks like the right trade on photo-like layers: close to zlib's default size for much less time, and level 6 gains very little for the extra cost. Inflating stays on zlib, since the output is standard zlib data.

I'll replace TZWriter with a one-shot ZCompress that allocates a compressor and sizes its output with libdeflate_zlib_compress_bound. The output goes into a TPixelBuffer, which means including PixelMemory.h and <memory>. A zero return must throw. The progress scope now reports the rate only once, at the end. The header comments need updating: compression is no longer "default level", and libdeflate is a new dependency, so the build has to link it. A test should round-trip blocks, including an empty one, through the existing zlib inflate path and check the bytes match.